When a spectrum with a quadratic energy calibration is brought in from an exchange file (such as CHN, SPE or N42) and saved as a .dat file, the square term is dropped with a notice. Reading that .dat file back, or exporting it again, gives only a straight line. Users converting between formats lose calibration accuracy without meaning to. The full three-term calibration should survive a trip through .dat and be written in full by every format that can hold it. EMSA/MAS still gets a straightened line. The converter's loading step, including its notices, should also be callable from the rest of the program.

Today the converter keeps its own `Loaded` struct: a snapshot, a decoded exchange spectrum, the format id and the channel count. `SnapshotOfSpectrumFile` turns a .dat header into a snapshot carrying only `Gain`, `Offset` and the unit passed on the command line. The `ExportFacts` that writers consume hold `OffsetKeV`, `GainKeV` and `SquareKeV`. For a snapshot the square is always zero, so any curvature the header might hold never reaches CHN, SPE, N42 or CSV output. On import, the calibration step collapses a quadratic to a line and only reports what it dropped.

The fix on the import side is to keep the quadratic in the header's extended calibration record and leave the header's own gain and offset fields as the straightened line. Here in `SnapshotOfSpectrumFile`, when the header is calibrated and `ReadExtendedCalibration` succeeds, I mark the snapshot `Fitted` and copy C0, C1 and C2. I also take the record's unit in place of the command-line one, because the coefficients are stated in that unit. The keV conversion probably keys off `Unit`, so this matters. A header without the record behaves as before.

I considered keeping `SquareKeV` and adding only the square to the snapshot, but that is wrong for a fitted calibration. The header's line is a straightening, so its offset and gain are not the quadratic's C0 and C1. Writers that hold three coefficients need the whole model. Writers that hold a line only, like SPE's `$ENER_FIT`, need the straight line. So `ExportFacts` gets a separate `ModelKeV` array next to `OffsetKeV` and `GainKeV`, and the square field goes away.

In `Save`, the EMSA/MAS branch tests `ModelKeV[2]` for a square term and passes all three model coefficients to `StraightenedCalibration`. It then sets both the line fields and the model to the straightened line, so nothing downstream sees a stale curve.

For reuse, `Loaded` becomes an alias of a shared `LoadedSpectrum`, and a public `LoadSpectrum` forwards to the local `Load`. `Load` copies the decoded notice into the loaded result so callers outside the converter see the same warnings. Other places that built `ExportFacts` with `SquareKeV`, including the test that builds a wide file, have to move to `ModelKeV`. The manual calibration path should clear `Fitted` so a hand-entered line is not overridden by an old fit.

Tests should cover several cases:
- A CHN or SPE file with a nonzero square term, converted to .dat and back, keeps C2 and the unit.
- The same .dat exported to MSA gets a line and a notice.
- A plain linear .dat writes exactly what it wrote before, with zeros in the square position.
- An uncalibrated .dat ignores any extended record.